Every request for a game's Hall of Fame list goes back to the store for the best entries and builds the page again, even when nothing has changed since the last request. Each accepted submission also costs a separate rank query. Lists that were asked for recently should be answered from memory until new entries for that game are stored. The page still gives the submitter's place, or says the entry is not listed.

Right now `handleRequest` calls `store_.top(game, kListed, ...)` and `listPage` on every plain GET. `storeWaiting` builds a local hash of lists for each batch, calls `top` once per game, and then calls `rankOf` for every entry. I want two per-game hashes on `HofServer`: one for the best entries and one for the finished unmarked page. A plain GET then returns the cached page when one exists. Otherwise a helper, `bestOf`, fetches and caches the entries, and the page is built and kept. The cache needs a bound because game codes come from clients. Once 64 games are cached, I clear both hashes and start afresh. That is cruder than LRU, but it is simple and enough here. A failed read returns 500 and caches nothing. The header now needs `ListedEntry`, so it includes the store header instead of forward-declaring `HofStore`, and `QHash` moves into the header.

Whenever a batch is written, I drop both cached items for every game in it before answering, whether or not `addAll` succeeded. Marked pages are specific to one submitter, so they are never cached. I can drop `rankOf` because `listPage` finds the new id among the listed entries. If it is missing, the page says the score is stored but not among the best `kListed`. After a commit, a failed read-back still gets a 200 acknowledgement. Tests should check that repeated GETs return the same page, that a submission makes the next GET show the new entry, and that a low score gets the "not among the best" line.